Code that needs the repository's tables has no shared way to find their folder; each caller has to glue "Data" onto the program folder itself. Provide a single answer for the data folder, based on the program folder, so every caller agrees on it.

Today Globals() holds ProgramFolder, which SetProgramValues fills in during main window creation. The creation test already checks that it equals the temporary directory's path plus a trailing slash. Nothing defines where the repository's tables live, though. I'll add a free function next to Globals(), declared in the header with a short comment, that returns Globals().ProgramFolder followed by "Data". Because ProgramFolder already ends with the separator, plain concatenation gives the right path without a second slash. I'm computing it on demand rather than storing another field in TProcessValues. That way it can't drift from ProgramFolder, and resetting with `Globals() = TProcessValues{}` needs no extra care.

The right test is the existing creation test. Right after the ProgramFolder expectation, it should assert that DataFolder() equals dir_.path() + "/Data". That pins down both the join and the lack of a trailing separator. Any callers that currently build this path themselves probably still need a look.